The Qt calendar widget reports to its parent through its own pair of callbacks, `onNotify` and `showDay`. An unset callback silently swallows the call, and a notification then answers 0. The Win32 calendar window reports to the same parent interface directly. As a result, the two hosts differ, the dialog helper has to wrap the parent in lambdas, and the Qt tests keep their own recorder instead of the one the Win32 tests use. The Qt widget should talk to the window's calendar parent the way the Win32 host does, so that both hosts behave alike and share test support.

Today CCalendarWidget holds a CCalendarSink, a struct of two std::function members. SendNotify returns `m_sink.onNotify(nm)` when that member is set and 0 otherwise. ShowDayInPanels calls `showDay` only if it is set. The only production caller, CreateCalendarWidget, already has an ICalendarParent. It builds the sink from two lambdas capturing that parent and forwarding to OnNotify and ShowDayInPanels. The sink therefore adds an indirection and a silent-drop case that real use never wants. The Win32 host talks to ICalendarParent directly, so the two platforms follow different contracts for the same control.

I will make the widget take an `ICalendarParent&` at construction and store it as `m_owner`. SendNotify becomes `m_owner.OnNotify(nm)` and ShowDayInPanels becomes `m_owner.ShowDayInPanels(dtDay)`. CreateCalendarWidget then just passes the owner through. I prefer this to keeping the std::function pair with defaults, or to adding an adapter. The interface already exists, the Win32 side uses it, and a reference cannot be "unset", so the "answers 0" rule disappears from the header comment. The ownership note changes too: the parent, like the control, belongs to the owner and must outlive the widget. The `<functional>` and `<utility>` includes go, since nothing in the header needs them any more.

The edge case I am giving up is building a widget with no listener. That was only convenient for tests, and a recording parent covers it. Lifetime matters more now. The widget keeps a raw reference, so the owner must outlive it. The destructor unbinds from the control, which stops late notifications from reaching the widget. Whether the widget can touch the parent during teardown still needs a look.

The Qt test fixture needs a recording ICalendarParent. The Win32 tests already have one, so it should move to a shared support location and be included from both. The fixture then constructs the parent from `ctrl` and passes it to the widget. The existing assertions should keep pinning the same behaviour through the shared recorder's `notified` and `days`. A double-click on a day yields one NM_DBLCLK for cell 9 and shows 9 March. A double-click on an item yields NM_CLICK then NM_DBLCLK with the item id. A right press and release yields one NM_RCLICK and no shown day. The Win32 tests will need small updates to whatever the shared recorder exposes, such as a `Codes()` accessor in place of a `codes` field.